Choosing Quit from the tray while the page holds unsaved edits hands the decision to the page. If the page is stuck in a long script, or has no listener for the quit, nothing happens and the user cannot quit from the tray at all.

When the page does not take the quit, the program should ask natively whether to quit anyway. Repeated quits should bring that question to the front, not stack new ones. If the page later takes over, the question should go away. The safe choice (stay) should be the default. Message boxes should also show their detail text.

Today `GtkDialogs::message_box` builds its `GtkMessageDialog` inline. It passes the message as plain text through "%s", sets the title when one is given, and never looks at `options.detail`. It is fire-and-forget: buttons are added, a pending callback is attached to "response", and the dialog is shown. Nothing keeps hold of the widget. That suits one-off messages, but the tray's new quit flow needs something else: a question that stays up and can be raised again. It also has to be taken down from outside when the page answers late.

I want a separate GTK object behind the `StandingQuestion` interface the tray now uses. `GtkStandingQuestion` keeps the open dialog in `dialog_` and the pending callback in `answer_`. `ask` does nothing while a dialog is already open, so a repeated quit cannot stack questions. `bring_forward` just presents the existing window. `withdraw` disconnects this object's signal handlers before destroying the dialog, so a withdrawn question never calls `answer`. `is_open` presumably lives in the header and checks `dialog_`. I'm not extending `message_box` for this because it has no handle to withdraw and no notion of "already open".

Both paths need the same construction, so I'm pulling it into a `new_message_dialog` helper. It sets the modal and destroy-with-parent flags, the message as plain text, the title, and now the detail as secondary text. That last part changes `message_box` too: its detail starts showing, which I think was always intended. The "plain text, never markup" comment moves with the helper.

The question itself leans toward not losing work. It always uses the warning type. Cancel is added first and made the default response, so a stray Enter keeps the program running. The OK button gets the destructive-action style class. Labels fall back to "取消" and "确定" when the options leave them empty. The window is kept above others and presented, because the main window may be in front while the page is hung.

In `on_response` I disconnect the handlers, clear `dialog_`, take `answer_` with `std::exchange`, and destroy the widget before calling the answer. That order lets the answer call `ask` again, or end the program, without finding stale state. Any response other than OK counts as "stay", including closing the window. Because `this` is passed as signal data, the object must outlive any dialog it still has open. The header and its destructor still need a look, probably to withdraw there as well.

Elsewhere, the tray controller reads `TrayParts.quit_question`, and the platform wiring has to create a `GtkStandingQuestion` with the main window as parent and pass it in. The tray tests drive a fake `Question` that mirrors this contract: ignore `ask` while open, and have `withdraw` drop the answer. They should cover these cases:

- The page takes the quit, so nothing is asked.
- A stuck page gets asked after the wait; quit anyway exits with 0, and stay does not.
- A second quit while still stuck asks again at once.
- A page with no listener is asked immediately.
- A late acceptance by the page withdraws an open question.

The GTK class itself is thin enough that I'll check it by hand: default button, Escape or close meaning stay, and withdraw leaving no callback behind.